The landing page's Go stores the entries, but the landing computation it calls does nothing. No landing weight limits, distances, speeds or go-around thrust ever reach the results. What is wanted is for Go to run the whole landing calculation on the stored entries and leave every answer in the landing results. That covers the climb, distance, brake and turnaround limits, the actual and factored landing distances, Vref and the approach speeds, and the go-around thrust. Without it the landing page cannot be used.

Today CalcLanding is an empty body. The individual landing procedures already exist in their own headers: climb limit and gradients, the distance searches, the landing distance, Vref and the approach speeds, the brake and turnaround limits, and go-around thrust. Nothing calls them from Go. I need a driver that runs them in a fixed order on the shared state. The order matters because they share ChartRegisters.ChartWeight as a working register.

First, the landing charts read Fahrenheit, so I convert PerfInputs.ChartTemp once up front. If the entered weight is below MinChartWeightLD, I substitute MaxLandingWeight, then load ChartWeight. The climb limit and both climb gradients run while ChartWeight still holds the landing weight. I cap MlwClimb at MaxTakeoffWeight. Next come LandingDistLimit and FactoredDistLimit, whose bisections move ChartWeight over trial weights. The tests show their settled weights are fractional, such as 15000.518798828125, so I round both with RoundHalfUp. Because the searches leave ChartWeight at a trial weight, I reload it from EnteredWeight before CalcLandingDistance. Otherwise the reported distance would be for the wrong weight. The factored distance is LandingDistance / 0.6, which matches what the search tests assume. The speed, brake, turnaround and thrust procedures run last, on the landing weight.

The header comment should say what is left behind: the results in LandingResults, the landing weight in ChartWeight, and ChartTemp in Fahrenheit. The Fahrenheit point matters because a second call would convert again. That probably needs a look in the Go handler. A test of the driver should pin down three things: ChartWeight equals the entered weight after the run, LandingDistance is taken at that weight rather than at a search trial weight, and a too-low entered weight falls back to MaxLandingWeight.